oruvane-webshow writes its output folder its own way, not by the rule the other tools follow. It always builds in OUT_DIR.part and shuffles through OUT_DIR.old. The write of show.json goes unchecked. An interrupted run leaves the part folder and a scratch folder in /tmp behind. It also happily packs a show project, whose sheet the page would never play. A logo or music file that exists but cannot be read is reported as absent. The tool should write its folder whole, beside the target, swap it in only when complete, clean up on signals, and send projects to oruvane-export --web.

Today run() does everything inline. It refuses OUT_DIR when it exists without show.json and makes a scratch folder with mkdtemp under /tmp. Then, for each of the twenty scene files, it unscrambles the file, translates it with glsl_es_translate and runs glslangValidator through popen on a file in that scratch folder. Each result is scrambled again and kept in memory. Writing happens into a fixed OUT_DIR.part. The old folder is renamed to OUT_DIR.old and the new one renamed into place, and only the last rename's error code is looked at. Nothing in the tool reacts to a signal, so an interrupted run leaves the scratch folder and possibly a half-written .part behind. Two runs at the same target also share one .part name. The manifest stream is never checked after writing.

The toolkit now has a folder-output rule: a folder is written whole beside its target and replaces only a folder the same tool made. Its signal handler already knows how to remove unfinished outputs. I'll use tool::FolderOutput here instead of keeping a second implementation. I open it before reading anything, with tool::holds_file(WEB_MANIFEST) as the test for "made by this tool". That way a target it may not replace stops the run at once, with the toolkit's own message. The help text changes to say the folder is built as OUT_DIR.XXXXXX.part and moved in only when complete.

The translate-validate-scramble loop moves into a shared web_pack, with web_manifest producing show.json. The export path for projects probably needs the same packing, and two copies of the validator parsing would drift. The tool keeps the reading and reports unreadable scene files itself. web_pack gets a callback that names each scene file's path, so its file:line messages still point into SHOW_DIR. The validator still needs real files. Rather than a /tmp folder the handler knows nothing about, I add shader.vert and shader.frag to the output folder through out.add. A signal or failure then removes them with the folder. I unlink both right after packing, success or not, so they never reach the committed folder. The manifest is written last and checked together with commit(), so a folder holding show.json is always a complete one.

A show project must be refused. The page plays the timeline built into it, so a project's sheet would be silently dropped. project::kind_of tells me this, and the error points to oruvane-export --web. For the logo and music, a missing file stays a note and the run continues. Any other failure, such as a directory in the file's place, something tool::read_file refuses, or a permission problem, now gets a note with the real reason instead of "has no". I tell these cases apart with stat and errno == ENOENT.

Failure counting splits in two. Unreadable scene files end the run before any packing, with their own count. Shader errors come back as strings from web_pack, are printed one per line, and are followed by a count and "nothing written". In both cases the FolderOutput is never committed, so the existing folder stays untouched. Error output goes through tool::error instead of ad hoc fprintf with the tool's prefix.

Tests should pin these behaviours. An existing OUT_DIR without show.json is left alone and the run fails before reading anything. A project folder is refused with the hint. One bad shader yields file:line and leaves the previous OUT_DIR intact, with no .part remnant. A successful run contains no shader.vert or shader.frag and ends with show.json listing every file with its size. A missing logo is only a note, while an unreadable one reports its cause.